The test helper struct named `Leg` in this playback test file has too generic a name. It probably collides or may collide with another `Leg` type elsewhere in the project, which causes build ambiguity or an ODR risk. The test's helper type should have a distinct, descriptive name so that the tests build cleanly.

The test file defines a plain struct `Leg` with a name, lat and lon at namespace scope. The fixture's `handOver` takes an initializer_list of these legs and copies each one into `playback.route()` by index, first clearing the lat/lon strings and then setting the decimal values. A bare name like `Leg` is probably also used by another type in the project, likely in route or track code, or in another test file linked into the same binary. That would cause a redefinition or a silent ODR clash. Renaming the test's struct to `PlaybackLeg` ties it to this fixture.

I could wrap it in an anonymous namespace instead. A rename still makes the intent clearer and removes any shadowing if the project's own `Leg` is visible here. Only the struct declaration and the two uses in `handOver` change. The brace-initialised call sites stay as they are. I still need to check whether anything else spells out the type name. No behaviour changes, so the existing tests just need to compile and pass as before.